A crashed session can leave behind a list of the data files it had not yet committed. When the server starts again, it reads that list and deletes the files it names. Today that reading can name the wrong file. A path that contains a line break, or that starts with a blank, is read back as a different path, and a different file of the same size can be deleted in its place. The clean-up should delete exactly the files the list names, whatever characters their paths hold. Lists written by earlier versions must still be honoured as they were written.

`PendingFiles` lets a session record pairs of path and size in a list in the data folder. The list's name starts with "broadbase.pending-". `PendingFiles::cleanUp(folder, predicate)` runs later. Probably it opens each list that no living session holds and deletes the files named in it. An earlier version wrote each entry as the size, a blank and the path, ended by a line break. Reading that form back cannot be exact. A path with an embedded line break is cut at the break, and a leading blank in a relative path is probably swallowed as separator whitespace. The size check does not guard against this, because the wrongly named file can have the same size.

The remedy lives in `PendingFiles`. The list needs a written form that delimits each path without relying on line breaks or blanks, for example one that carries the path's length. Quoting or escaping inside the old form would keep the same fragile parsing. The reader must also still accept the earlier "size blank path" form, because a server upgraded after a crash finds lists written the old way. So the new form has to be distinguishable from the old one at a glance, and the reader picks its parser accordingly. I still need to check that nothing else reads these lists directly.

I want one test that pins all of this down through the public interface rather than through the file format, so it survives a later change of format. To get a list "as a crash leaves it", I construct a `PendingFiles` session and record one file. I find the list it created by comparing the folder's "broadbase.pending-" entries before and after. Then I copy that list under a fresh name. The session's own list then goes away with the session, while the copy stays: genuine bytes, locked by nobody. The earlier-version case writes "3 " plus the path and a line break by hand.

The cases are three. The first is an absolute path containing a line break, with a decoy named by the part before the break. The second is a relative path with a leading blank, with a decoy without the blank. The relative path needs the current directory set to the temporary folder, and I restore it at the end. The third is an old-format list with a decoy named by the path's stem. Every file, decoy included, holds the same three bytes, so size alone cannot tell them apart. `cleanUp` runs with a predicate that says no session is alive.

Afterwards, each listed file must be gone and each decoy must remain. No file starting with "broadbase.pending-" may be left in the folder, so the lists themselves are removed too. The test file needs `PendingFiles.h`, `QTemporaryDir`, and `<set>`, `<algorithm>` and `<iterator>` for the set difference.